Files given to a second start of the program get lost in two situations. If the operator opens a show while the program is still shutting down, the new start finds the old one, which takes nothing more, so it gives up and ends, and the show never opens. And when the runtime folder has a long path, handing files to the running program probably fails as well. A show the operator asked to open should always open: in the running program, or in this start once the old one has gone. The end-to-end start-up tests should cover both situations.

Today a start that finds the single-instance lock taken is secondary. It calls sendToRunningInstance with its command line, and if that is not delivered it logs "another instance is running but did not answer", sets return value 1 and quits. That is correct when the program is running normally. It is wrong when the program that holds the lock is on its way out: it still holds the lock for a moment, it accepts no more hand-overs, and the files given to the new start are dropped with no window and no message. The operator double-clicks a show and nothing happens.

The application side is changing so that the secondary start hands over or takes over. If the command line is delivered, it ends with 0. If the lock becomes free within handOverWaitMs, it becomes primary and opens the files itself. If the lock stays held, the operator is told through tellNotHandedOver rather than in a log line. I could have retried sending in a loop, but sending to an instance that is quitting can never succeed. Waiting on the lock itself is the signal that matters, because it frees exactly when the old process is gone. The quit signal handler is now set up before the single-instance step, probably so that a start that is waiting can still be stopped.

The second problem is the hand-over channel. It probably lives in the runtime folder (XDG_RUNTIME_DIR), and a socket address holds only 107 bytes of path. A deep runtime folder then leaves the running program unreachable, even though it is healthy. This needs a look in the platform code. What I want from the tests is that a hand-over works however long that folder is.

To reach that case, the rig needs a way to give the program a runtime folder of a chosen length. It gets a runtimeSubfolder option, a folder below the home's runtime folder, and a runtimeFolder() accessor so tests can find where the lock lives. In StartUpInALongRuntimeFolder I repeat a 32-character segment four times. The test first asserts that the full path really exceeds 107 bytes, so the case cannot quietly stop testing what it claims to test. It then starts the program and hands over a show in a folder with a space in its name. It expects exit code 0, the phone to list the cue, /go to answer 200, and the state to report playing.

For the quitting case I do not want to race a real shutdown. Instead the test plays the quitting program itself: it opens the lock file Ferrolin_SingleInstance_Hollowmere.lock in the rig's runtime folder, takes an exclusive non-blocking flock, and releases it from a thread after 2000 ms. The program started with the show during that time must not fail. Once the lock is gone it must become the program, show the "late" cue on the phone, and play on /go. The test joins the thread before asserting, so the lock descriptor is always closed. waitMs has to be longer than the hold for startProgram to succeed; I should confirm that.

The unreachable branch, where the lock is held for longer than the wait, shows a dialog. That is harder to check end to end and is left for now. I also update the file's header comment: second starts come from terminals and file managers, and they can arrive while the program is on its way out.